When a server drops every watched (IDLE) connection at once, for example on a restart or an overloaded proxy, all of our watchers fail together. They then come back together and keep hammering the server in step. With hundreds of mailboxes on one server this amounts to a reconnect storm. Each watcher should back off with growing pauses, and the pauses should be spread so the watchers do not retry in lockstep. Ordinary checks of many mailboxes must still finish quickly. This needs a regression test with a few hundred mailboxes against a server that resets every watcher.

Today the wire-level tests cover floods and single watched mailboxes, but none covers many watchers failing at the same moment. I still need to look at how the idle watchers schedule their retries. I suspect the retry pause is either fixed or the same for every watcher. In that case 300 mailboxes on one server that resets them all would reconnect as a herd, and keep doing so as long as the server misbehaves. The engine should double the pause after each failure and shorten each pause by a random amount of at most a fifth. That gives each watcher its own schedule while keeping a known lower bound that a test can count against.

For the test I want a small local server rather than the scripted one, because it has to serve hundreds of connections cheaply. I write a QTcpServer subclass that greets with "* OK ready". It offers IDLE in CAPABILITY, answers STATUS with UNSEEN 4, acknowledges everything else, and aborts the socket as soon as an EXAMINE arrives. EXAMINE is the first step of a watch, so every check succeeds and every watch is reset. The server counts both connections and resets. It turns on LowDelay, because hundreds of small round trips would otherwise suffer from Nagle delays.

The random spread must be deterministic, so I hand the idle users a fixed random source cycling through 0.0, 0.5 and 0.99. Those values cover the unshortened pause, the middle, and nearly the full fifth. This relies on the idle side accepting an injected random source and exposing its first retry pause. If either is missing, it needs to be added alongside the test.

I drive CheckMail(false) in a QEventLoop of my own and quit the loop when CheckingChanged reports false. A 60-second single-shot timer guards against the loop never ending. I do not use qWaitFor because it sleeps between rounds, and across hundreds of round trips that sleep would inflate the timing I want to assert. After the loop I verify that the engine is no longer checking, that every one of the 300 users has NewNumMails equal to 4, and that the whole run took under 30 seconds. That shows the watch failures do not slow down the counting.

Then I wait with QTRY_COMPARE until the reset count reaches 300, meaning every mailbox tried to watch once. The connection bound is the main assertion. I take the elapsed seconds, rounded up by one for slack. I count how many retries could have come due by then in the worst case, starting from four fifths of the first retry pause and doubling each time while the running total stays within those seconds. Each mailbox may open one connection for its check, one for its watch, and that many retries, so the total connection count must not exceed 300 times (2 + retries).

There are a few edge cases. A retry that comes due exactly on the rounded second is counted, since the comparison is less-than-or-equal, which errs toward allowing a connection rather than failing spuriously. The 0.99 draw sits just above the shortest pause, so the bound really does use four fifths of the first pause. If the engine ever retried without backing off, or reconnected the check path itself on failure, the count would exceed the bound and the test would fail. I log both the time taken to count and the connection total so a regression is easy to read.